The soak test that checks the next week's match is played still builds its list of possible sides from the season screen's list boxes, and reads the kick-off caption straight off the match screen form. The league table and the international pools now live in the career state rather than on the form. The test should read them from there so it keeps checking what the game actually holds.

NextWeekPlays collects every side the next match could be against. Today it walks the Form3 store's List3 and the pool list boxes (int_, na, nae, naa, ui, acu), then appends the league's cupClubs. The league loading now fills g.career.leagueTable.byStrength and seasonOrder instead of List1 to List4, and FillInternationalPools writes into g.career.pools. So those list boxes are probably no longer filled, and the test would gather nothing from them. I take seasonOrder.names first, which matches List3, the season-order list the old loop read. Then I add the names of europeanClubs, worldNations, europeanNations, americanNations, interCupClubs and americanCupClubs, in the same order the old loop used. The cup clubs follow as before.

For the kick-off caption I read Label2[3] through a testing_support::MatchParts(g) helper instead of g.Form2, and include the support header in place of match_screen.h. That keeps the test from reaching into the form directly. I still need to check that the helper hands back the same labels the match screen draws. Nothing else in the test changes. It still asserts that the opponent is among the sides, counts the weeks and records whether it was a league match. A gap in the pool filling would show up as an opponent missing from the list.